The crypto manager dialogs have two problems with card failures and polling. When a card call fails because the card or its session is gone, the dialog only shows the module's error and stays open, with a log-in that no longer exists. Only an explicit automatic log-out closes it. Second, polling pauses do not nest: a log-in check made during a longer busy stretch resumes the main window's polling while card work is still under way. Wanted: any result that ends the log-in closes the dialog the same way an automatic log-out does, and polling stays paused until the last holder lets go.

Today `IsAutoLoggedOut` calls `PausePoll`, asks the module for the PIN verification status, then calls `ResumePoll`. `BeginBusy` and `EndBusy` pause and resume the same way. The header says one `ResumePoll` undoes any number of `PausePoll` calls. So when `CheckLoggedIn` runs inside a `CardCalls` group or a worker's busy stretch, its resume restarts polling in the middle of the group's card calls. On errors, `FailModule` turns every result into plain text. `HandleFailure` then closes the modal dialog only when the failure carries `autoLoggedOut` or the text contains the automatic log-out sentence. A result that means the card or session went away is probably not caught by either test.

I want the pause to be counted and scoped, so I'll use the `PollingPause` holder that the frame code moves to. `IsAutoLoggedOut` holds one for just the status call. `BeginBusy` keeps one in an optional member and creates it only if none is held, so a repeated `BeginBusy` still adds a single pause, as before. `EndBusy` drops it. A bare counter on the dialog would also work, but the frame and the token commands already share the holder, and its destructor also covers a throw that skips the resume. For failures, `FailModule` throws `tolmar::ModuleFailure`, which presumably marks the failure as ending the log-in when `tolmar::EndsLogIn(rv)` is true. `FailLoggedOut` throws `tolmar::AutomaticLogOut`. A new `FailResult` takes callers' own wording for a result and still sets the flag from `EndsLogIn`. The failure's field becomes `logInOver`, and `HandleFailure` reads that. I still need to check every construction site of `Failure` that used `autoLoggedOut`.

Two paths never reach `HandleFailure` through a throw. Worker threads report a raw result, so `EndIfLogInOver(rv)` ends the modal loop with `wxID_ABORT` when the result ends the log-in, and returns true so the caller can skip its own status handling. The first load runs while the dialog is shown, before the modal loop starts. `EndModal` can't be used yet, so `EndFirstLoadIfLogInOver` posts a `CallAfter` and checks `IsModal()` when it runs. The frame already treats `wxID_ABORT` as an automatic log-out and ends the record's log-in, so both paths land in the same cleanup. The subclasses' workers and first loads have to be changed to call these.

Tests should check that a `CheckLoggedIn` inside a `CardCalls` group leaves polling paused until the group ends. They should also check that a second `BeginBusy` doesn't leave a pause behind after `EndBusy`. On the error side: a module result that ends the log-in should close a modal dialog with `wxID_ABORT`, an ordinary error should only show the status text and re-enable controls, and a first-load failure that ends the log-in should close the dialog once its loop starts.